Clicking a pattern swatch in the bar view's pattern menu does not reliably apply that pattern. Only the action the menu returns is turned into a command, so a mouse pick on a swatch can be lost. Clicking a swatch should apply its pattern, and keyboard selection should keep working as it does now.

OpenPatternMenu fills a CPatternMenu with CBarView::kPatternCommands, runs menu.exec(screen) and hands the returned QAction to CPatternMenu::CommandOf. That return value covers keyboard activation. A swatch clicked with the mouse probably does not close the menu through an action, so exec returns nothing useful and the click is lost. CPatternMenu appears to announce swatch clicks on its patternChosen signal, which this function never listens to.

I will connect patternChosen to a lambda that records the id in a local before calling exec, then return that id if it is nonzero and otherwise fall back to CommandOf(action). The connection uses the menu as its context and the menu lives on the stack, so it dies with the function and capturing the local by reference is fine. I assume 0 is never a real command id; that needs checking against kPatternCommands. A test should show that clicking a swatch returns that swatch's command, that keyboard selection still returns the action's command, and that dismissing the menu without a choice returns whatever CommandOf gives for no action.